Several adb helpers have no time limit: listing packages, installing, forwarding a port and running the activity manager. If adb or the phone stops answering, the calling code waits with no end, and the interface freezes. Only the device listing takes a limit today. Callers should be able to bound these calls as well. Existing call sites must keep working unchanged.

Right now adbDevices already takes a timeoutMs that defaults to kAdbNoTimeLimit and passes it through to runAdb. The other helpers call runAdb, or in adbActivityManager's case runAdbProcess, with no limit at all. So a stuck "pm -l", "install", "forward" or "am" call blocks forever. I'll give adbListPackages, adbInstall, adbForward and adbActivityManager a trailing timeoutMs parameter that defaults to kAdbNoTimeLimit, and pass it down. Because it is a trailing default, existing callers compile and behave as before, and this matches the adbDevices pattern rather than adding a separate timed variant. I'm leaving adbUninstall as it is for now.

adbActivityManager reads the AdbResult itself, so it has to handle the timeout case. When r.finished is false, it should throw "adb did not end within N ms." before it looks at the output, and I'll update the header comment to say so. The three runAdb-based helpers probably get their timeout reporting from runAdb already, but I should check that. A test should cover a run that does not finish: adbActivityManager must throw that message. It should also confirm that the default still waits with no limit.